The static analysis run reports containerOutOfBounds on two indexed reads of form->aufrufe in the grid repaint tests. The warnings are false positives, because the repaint fills the container before it is read. They clutter the analysis output and hide real findings. The checker should pass cleanly on these tests.

In one test, form->gitter->repaintCells() runs, QCOMPARE checks that aufrufe.size() is 18, and then a loop reads aufrufe[i] for i below 18. In the other, aufrufe is cleared, texte->repaintCells() is called, and the test reads aufrufe[1 * 6 + 2]. Cppcheck cannot follow the side effect of repaintCells, which probably appends through a paint callback. It sees a container that was cleared or never visibly filled, so it flags the index. At runtime the reads are in range. In the first case the size check right before the loop guards them. The second read has no size check of its own, so it relies on the repaint producing at least 9 entries.

I could rewrite the reads as .at() or add explicit size guards, but those change the test code only to satisfy the tool. Cppcheck may still complain about the clear. An inline cppcheck-suppress containerOutOfBounds comment directly above each read is narrow, carries a short reason, and leaves the assertions exactly as they are. No other code needs to change. The tests should keep passing unchanged, and the analysis run should no longer report these two spots.